The tests cannot easily build UTF-16LE GED input that holds characters outside Latin-1. The present helpers start from Latin-1 text, so a UTF-16 file with, say, Greek letters or a character outside the Basic Multilingual Plane cannot be written from a readable source literal. Import and export of such files need test coverage.

The helpers near the top of this file, `encodeLatin1` and `writeFile`, take Latin-1 bytes, encode them for a chosen file encoding and write them out. The import now keeps the detected encoding (`s_.shell.gedEncoding`), and the export encodes through `encodeInto`. So a test should feed a UTF-16LE file whose text does not fit in Latin-1 and check what happens to it. Latin-1 cannot express that input. I would rather write the test text as UTF-8 literals in the source and convert them here, because hand-written UTF-16 byte strings are unreadable.

The converter starts with the FF FE byte order mark. It decodes each UTF-8 sequence from its lead byte: three continuation bytes for F0 and above, two for E0, one for C0. Each code unit goes out low byte first. Code points at 0x10000 and above become a surrogate pair. I skip validation because the inputs are fixed, well-formed test literals. A truncated sequence would read past the end, so the literals must stay well-formed. A test should cover a surrogate-pair character and a BMP character beyond Latin-1, and check how import and export handle them.